In the performance window, a holding that appears in the list with no purchase or sale recorded shows a Value of 0.00, both on screen and in the CSV export. That figure is false. The window should leave the Value empty and explain why. The totals should cover only what was recorded.

Right now `holding()` builds a Holding for a symbol even when `allTrades` is empty. Its `value` then stays at its default of 0, and `rowTexts` and `toCsv` print that as 0.00. XYZ, for example, has 1,000 shares in the list at 11.75, but with nothing recorded of what was paid, the window cannot say what it is worth here. I plan to give Holding a `recorded` flag, set from whether any trades exist. When there are none, I add a problem text starting "No purchase recorded" so the cell's hint can explain the blank. The flag is better than a sentinel value or an optional `value`, because 0 is still a true value for a holding that was recorded and then fully sold.

The other columns keep their amounts, which are truly zero. The list's total counts as recorded even when nothing was recorded, because it sums what was recorded. Tests should check that XYZ's Value cell is empty, that its hint names the reason, and that the total Value stays 1,800.00. The CSV line should get an empty Value field.